When two workstations edit the same product, the last save silently wins. A name, common-name or manufacturer link, MIMS kind, agent contacts or dosage-form section changed by someone else after I opened it is overwritten without warning. Saving agent contacts or a section whose row has meanwhile disappeared writes nothing and says nothing. I want each save to check that what I saw is still what is stored. If it is not, nothing should be written, and I should be told that another user changed the record, that the product is gone, or that the row is gone.

Every update path here goes through InTransaction, most of them with a bool flag. renameProduct edits the ProductName row by Pro_ID alone, so a rename made elsewhere is simply overwritten. changeSingleLink calls StoreValue and then SetProductLink without looking at the current CommName_ID or Manu_ID. If the product is missing, the new value is still committed, SetLink still runs, and only then does a message appear. saveAgent and saveSection call EditFirstRow on whatever is there, and when no row is found they stay silent. Only renameEnglishName and changeKind already locate their row by the old value, so they catch a rename or removal elsewhere. Even they cannot tell a vanished product apart from a vanished row.

The underlying cause is that nothing compares the stored value with the one the user saw before writing. I don't want a version column, because that would mean a schema change. The values the user saw are already known: the shown name, the link ids in Module1::glCommNameID and glManuID, and the contacts and section text the panel loaded. So each write should check, inside its transaction, that the stored field still equals that value, and only then write. The checks can produce several results: written, changed by someone else, product gone, row gone, or failed. A single bool can't carry that, so I'll use a shared outcome type and one settle step. That step reports each case with the existing messages, gathered as named constants, and probably brings the display up to date. The transaction should commit only when the outcome is Done. That way a StoreValue done before a failed check is rolled back.

The seen value has to be captured in UpdateRecord before RunInput. The dialog can stay open a long time, and reading afterwards would defeat the check. For the Chinese product name, the list's selected text may have been typed over. I therefore need the product's own entry: the selected item if its data is glProID, otherwise the item found by that id. For links, a Null id reads as 0, so integer comparison has to treat them the same. Text comparison is enough for names and contacts.

The English name and the kind are still found by their old value, so they need no seen field. They do need the product checked first, so that a deleted product gets the product message rather than the row message. A kind with nothing selected counts as row gone, and no new kind is stored for it. Agent contacts compare field by field against what the panel loaded, with a missing entry taken as an empty string. After a successful save the view must take the trimmed stored values as its new baseline. Otherwise a second save would see its own earlier write as someone else's change.

The view needs to expose what the agent and section panels loaded, and to accept the saved values back as the new baseline. The delete and add paths should get the same treatment. Deletes should refuse when the row or link the user saw is no longer there, and adds should refuse a duplicate English name created elsewhere.

Tests should load a product, change the stored value through a second connection, then save. They should check that the changed-by-other message appears and nothing is written. A product deleted in between should give the product message and leave no new value stored by StoreValue. Two consecutive agent or section saves from one session should both succeed. A link stored as Null should match a seen id of 0.